The source files have drifted out of the project's layout conventions. There are overlong lines, and the columns in the key tables are misaligned. In this file, the two key arrays (the upper-case connection-string keys and the mixed-case ini spellings) no longer line up column by column. One line in ParseConnectionString runs far past the column limit. I want the file brought back into the standard formatting with no change in behaviour. Consistent layout keeps diffs readable and stops the formatter check from flagging these lines.

This file has two parallel arrays, kKeys and kIniKeys. kIniKeys holds the mixed-case spellings of the same names, because unixODBC matches keys case-insensitively. The entries should line up so that each upper-case key sits visibly above its ini spelling. Longer entries such as "EXECINFOPATTERN" sit in columns too narrow for them, so the two tables do not match. ParseConnectionString also has a single long statement that trims the substring from value_start up to the next ';', or to the end when there is none. That line is well over the limit the rest of the code follows.

The fix is purely mechanical. I realign both arrays to the column widths a formatter would produce. I wrap the Trim(text.substr(...)) call after the opening parenthesis and leave the conditional on end == std::string_view::npos untouched. I don't touch the order or contents of either array. A reordering would quietly break the pairing between a connection-string key and its ini spelling, so I check entry by entry that both lists still hold the same fifteen names in the same order.

Other sources and tests are probably being reflowed the same way at the same time, so I keep this file in step with them. No test needs to change for this file. The existing connection-string and ini lookup tests should pass unchanged, and the formatter check should report nothing for it afterwards.